The test that checks that registrations made in parallel through two spellings of one folder still take one lock reaches the folder through a directory symbolic link. Creating that link probably needs a privilege the test run may not have. Symbolic links are also not the second spelling users most often meet. The test should instead reach the folder through a drive letter mapped onto it, as "subst" makes one, and still keep every definition.

Today the test takes the temporary folder's path without its trailing separator and adds "-link" to it. It clears any stale directory of that name and creates a directory symbolic link with CreateSymbolicLinkA, asserting that the call succeeds. Creating symbolic links probably needs an elevated token or developer mode, so the test depends on the machine more than on the code. A drive letter mapped with DefineDosDeviceA is also a spelling of the same folder, and ordinary users can make one. The rounds of twelve parallel registrations, and the check that every section survives, need no change. They just run through the other spelling.

The drive letter cannot be fixed, because it may already be in use. I start at "Q:" and move up while GetDriveTypeA on the root says the letter is taken, that is, anything other than DRIVE_NO_ROOT_DIR. I stop at 'Z' either way and assert that DefineDosDeviceA succeeds, streaming the letter so that a failure names it. At the end I remove the mapping with DDD_REMOVE_DEFINITION, the counterpart of RemoveDirectoryA on the old link. An assertion failing partway through the rounds would still leave the mapping behind. I update the comment to describe the subst-style spelling. The lock still has to treat the mapped drive and the real path as one folder, probably through the file-identity comparison, and I should check that.